The engine settings file is trusted too much when it loads. An absurd value such as a screen width of 99999999, a negative height, a colour depth of 7 or a JPEG quality of 400 should not reach the engine. A file that is damaged by garbage bytes, a broken section header or a non-setting line should never make the game take the whole screen on start. Each problem should leave exactly one error-log line that names the file and the reason. Comments, blank lines, CRLF endings and spaces around keys are normal and must not count as damage.

The settings tests run as a table of cases. Each case carries a name, the text of the file, a check on the loaded SEngineSettings, and whether an error-log line is expected. Today they cover section handling and defaults such as OtherSectionIgnored, which keeps ScreenWidth at 1024. They do not cover values out of range or files that are not well formed. The loader probably takes what it parses as it is. A damaged file can therefore leave Windowed at whatever it last held, and that can mean full screen on a broken config.

I want to pin down several rules. Out-of-range numbers fall back to their defaults: 1024, 768, 32 and 70 for ScreenWidth, ScreenHeight, ScreenBPS and JPGQuality. Each fallback is logged. A file with a line that is neither a [section] nor a key=value line counts as damaged. A damaged file forces Windowed=1, but keys that did parse still apply, so ScreenWidth=800 survives. The forced window only holds when the file does not state Windowed itself. A broken "[CONFIG" header followed by Windowed=0 keeps 0. I read that as the file's explicit choice being respected even inside damage.

The harshest input is raw bytes with an embedded NUL. A const char* field cuts the text at the first zero, so the case's file member becomes std::string. The table can then hold std::string("...", 6) with its real length. Plain string literals in the other cases still convert without change. The Load helper probably needs to write the whole string, including the NUL byte, and I still need to check that.

The message text matters to whoever reads error.log. I add a standalone test that asserts the exact phrasing. For a bad value it reads: cfg.ini" [CONFIG] ScreenHeight=-5 is outside 480..16384; 768 used. For a bad line it reads: cfg.ini" is damaged (line 3 is not a [section] or key=value line). The line number counts from 1. Between the two loads the test removes error.log, so the second check cannot match text left over from the first. CommentsAndBlankLinesAreNoDamage guards the other side: a leading semicolon comment, an empty line, CRLF endings and "  Windowed = 0" must parse cleanly and log nothing.

Separately, the fixture names its temp directory after gtest's random_seed(). That seed is probably the same from one run to the next unless shuffling is on. Two test processes running at once then share directories and clobber each other's cfg.ini and error.log. I switch the name to std::random_device, as the ResourceDb fixture already does, and make the same fix in the MMIO test fixture. That means including <random> in both files.